Adding newly downloaded records to an existing data file (varnelo-cli in append mode) is not protected against another program using the same file. The command reads the file's record count and last record, talks to the logger, and only later writes. Anything that changes the file in between can be lost or mixed in. Appending also replaces the whole file, so it fails when the file's folder is read-only.

What is wanted:
- The append keeps the file to itself from the first read until the new records are written.
- If another program holds the file, the append refuses cleanly and says nothing was appended.
- Bytes left after the last counted record are reported when they are overwritten.

Today RunAppend opens the file with DataFileReader, which reads the count and records with nothing held. At the end it calls AppendToDataFile. That function checks appendability again and writes through AtomicFileWriter, so the file is replaced, as the canonical-path comment in CheckAppendable says. Because of that replacement, CheckAppendable also demands a writable parent folder. The result is a window between the read and the replacement. During that window another save, or a second append, can land, and our replacement quietly discards its records. Tail bytes beyond what the count announces are simply dropped by the rewrite, and nobody is told.

I will open the file once, locked for read and write (LockedDataFile), before the count and last record are read. I keep it open until the new records are in. The write then extends the file in place: it writes the new records after the kept ones, then the new count. A second lock taken only at write time would not help, because the data the session staged could already be stale. With in-place extension, the folder check in CheckAppendable is no longer needed.

A save killed half way may leave its temporary beside the file, so the open should clear stale temporaries next to the canonical target. The length and count validation is shared with DataFileReader (CheckDataFileLength, CheckDataFileCount), so both refuse a file in the same way. If the lock is busy, the message should be the lock's detail followed by "; nothing appended", not the generic file error. If the file holds bytes past its announced count, append reports them in overwrittenBytes, and RunAppend warns with the byte count and the index of the last kept record. The partial-stop path and the completed path both go through that helper. The benchmark also has to move to the new type.

Tests should pin several things. A busy file must yield the refusal and stay byte-identical. Trailing garbage must produce the warning. The resulting file should equal what a reader takes, meaning the bytes up to the announced count. Appending into a read-only folder should now succeed.